A balloon can only point at one place today. Its element data may give at most two indicated points, numbered no higher than 2: the balloon's centre and one target. Anything more is refused as an instruction-data error. Users who want one balloon to call out several spots have to draw extra balloons or leaders by hand. I want an option, -g, that keeps the first point as the balloon and treats the points after it as targets. With -g1 there is a leader to each point, and with -g2 there is one leader running through them in turn. Numbered points from 1 up to 9 should be accepted. A gap in the numbering, or too many points, should still be reported as an error. Without -g, behaviour must not change.

At present Kobarn1 traces the slots 0 to HPmax and returns BALLOON_POINT_COUNT when more than two "hp" records arrived, or BALLOON_POINT_NUMBER when the last number read is above 2. It then builds a single Frame with FrameOf, which is hard-wired to PX[1]/PY[1] and PX[2]/PY[2]. The frame-side helpers carry the same assumption: Within, LeaderFrom and AloneLeader all read PX[2] directly. So "the target" is baked in as point 2 everywhere, and there is no way to ask for a leader to point 3 or beyond.

Enlarging HPmax alone would not help, because the geometry would still only ever look at point 2. I would rather make the geometry take its end point as an argument. FrameOf becomes a general WayTo(origin, end) that also keeps the end coordinates, returning a Way. Within, AloneLeader and a new FrameLeader take the target (x, y) and measure from the centre of the sizes s instead of from PX[1]. DrawLeader becomes DrawLeaders, which can build a leader per target. The Leader gets an extra flag: true from DrawCircle, false from the frame paths. That flag probably tells DrawLeaders whether the first leader is the circle's tip, which fixes its start, or whether each later leader must be recomputed from the frame.

The check on the points moves into PointError so both modes sit together. Without -g (wLEAD zero) it keeps exactly today's tests: more than two records, or iPOINT above 2. With -g a count above POINTS is a count error. A highest number above POINTS is a number error, and so is a missing number between 1 and the highest. For that last test the reader has to remember more than the last number. It gains iPOINTmax and a bit set iPOINTbits, with bit k meaning some record gave k. The required mask is bits 1 to iPOINTmax, (1 << (iPOINTmax + 1)) - 2. It is only formed when iPOINTmax is within POINTS, so the shift stays small; an out-of-range maximum is already caught by the comparison beside it.

The point tables grow to POINTS + 1 entries. The reader stores up to POINTS with -g and still only up to HPmax without it, so the old slots are unchanged. TracePoints prints up to the highest number read, capped at POINTS, when -g is set and that number exceeds HPmax. Otherwise it prints the first four as before. REFUSALS grows to cover -g as its own option group, and the option decoder still needs a look to make sure it sets wLEAD to LEAD_MANY or LEAD_BENT and refuses other values.

There are edge cases to think through. A negative number is not counted in the bit set, and iPOINTmax only ever rises, so I should check how a stray negative record interacts with the gap test. With -g and only point 1 the mask is just bit 1. That passes, and I should confirm the drawing then behaves sensibly when no point 2 exists. Duplicate numbers count toward iPOINTcnt but set the same bit.

Tests should pin down the following. Without -g, three records or a number 3 still fail as before. With -g, points 1 to 4 draw, while 1, 2 and 4 give BALLOON_POINT_NUMBER, a point 10 gives BALLOON_POINT_NUMBER, and ten records give BALLOON_POINT_COUNT. The balloon trace should list all points up to the highest. For frames 5 to 7 and the circle, each target should get its own leader, and a leader should be suppressed when its target lies inside the frame.